Firmware-supplied text is printed with C0 control bytes and DEL replaced by "?", but C1 bytes from 0x80 to 0x9F still reach the terminal raw. On an 8-bit terminal, 0x9B starts an escape sequence, so firmware names can still drive the terminal. Those bytes should print as "?" too, in both %s and %c output, while bytes from 0xA0 up print unchanged.

Today `Printable` replaces bytes below 0x20 and 0x7F with '?'. The %c path in `FormatOne` repeats the same test inline for firmware values. Neither covers 0x80 to 0x9F, and those are the C1 controls an 8-bit terminal acts on. I want a single predicate for what counts as control, shared by both places, so they cannot drift apart again. It should stay a narrow range: 0xA0 and above, including 0xFF, are ordinary high bytes and may be parts of UTF-8 or Latin-1 text, so they print as they are.

In the %c path, `c` can come from an Int or UInt value. I'll mask it to 0xFF before testing, so the check matches the byte snprintf actually prints. The test should build a string with an explicit length and put 0x7E, 0x80, 0x9B, 0x9F and 0xA0 side by side. It should check that only the bytes inside 0x80–0x9F become '?', and check %c with 0x9B and with 0xA0. An end-to-end check should confirm that the text output contains no raw 0x9B or 0x85, and that JSON still carries them escaped as \u009b and \u0085.